Style look-ups slow down on pages made of many messages, because each message carries the same style sheet again. Every copy of a rule is filed and then checked against every node, even though it can never change the result. The earlier identical rule always answers first. Rules with no declarations are checked the same way, though they define nothing. Look-ups should skip such rules and still give exactly the answers that walking every rule gives.

Today `FileNewRules` appends every rule to `rules_` and files its ordinal under its head's key in `filed_`, or in `unchained_` when it has no selector. `Applying` then checks all of them per element. A repeated sheet multiplies the candidates per key without changing any answer. I can skip a rule when an identical earlier rule is already filed, because that rule matches the same nodes, defines the same values, and comes first in list order. A rule whose `declarationText` is null defines nothing, so it can never decide either.

To spot repeats I build a signature string. For each part of the selector chain it holds the element, the class and the flags, with separator bytes so that boundaries cannot run together. The declaration text follows. I keep these strings in an unordered_set, `signatures_`, and clear it wherever `rules_` and `filed_` are cleared. Comparing only the head key would be wrong, because the chain and the declarations also matter. Names are compared as written, so "P.c" and "p.c" stay distinct. That only costs a missed skip and never a wrong answer. Every rule still goes into `rules_` so ordinals keep matching list positions. `lastFiled_` has to advance before the skip, or appended rules would be refiled on the next call.

The header comment needs to say that the answer lists only filed rules. The existing walk-equivalence test should gain repeated rules, including a case-differing repeat and a repeated chained rule, beside its empty rule, and still match the walk over every rule.